The new-game dialog lets the player pick which side the computer commands, but not how well it plays or in what manner it fights. The wanted outcome is to choose the computer's skill and fighting style before a battle begins, and have both carried into the game that starts.

Today the header's NewGameChoice holds only the battle path, the computer side (1, 2, 3 for neither, 4 for both) and the weather. StartChosenGame applies those once the battle file has been read. To let the dialog's skill and AI style reach the game, the choice has to carry them. I add an aiStyle integer, where 0 means "as the battle sets" and 1..4 are stored in newGameAiStyle. I also add a Skill that defaults to Normal. Because the header now needs the Skill type, it includes the AI skill header. The forward declaration of BattleState is no longer needed here, so I drop it. The doc comment lists the style and skill among the choices applied after the read.

In StartChosenGame I keep aiStyle only when it lies in 0..4, and use 0 otherwise. I give the chosen skill only to the sides the computer commands, and every other side gets Normal. The skill therefore does not leak onto a human side. Choosing "neither" leaves both sides at Normal. A test should check that the skill lands on the computer's side while the other side stays Normal. It should also check that Aggressive maps to style 2, and that the dialog greys both boxes while neither side is the computer and remembers the last choice.